Test helpers can only produce a solved timetable by reading a data file from disk first. Tests that already have data open, such as a UI test that opened an example document, need a solved timetable for that data without reading it again.

Today `readAndSolve` does three things in one call. It allocates the store when needed, reads the data file, and runs a quiet generation. The generation temporarily swaps `ws.host` for a `ScriptedHost` that answers No, then restores the host and marks `solutionLoaded` and `solutionInStep`. A UI fixture that has already opened its data through the main form cannot reuse any of this. Calling `readAndSolve` would reread the file and might fight with the document's state, so such fixtures probably carry their own copy of the generation steps.

I'll split the solving half into its own inline helper. It takes only the workspace and seed and assumes the data is already loaded. `readAndSolve` keeps its behaviour by allocating, reading, then calling the new helper. The host swap and restore stay inside the helper, so callers still get their real host back afterwards. A test should check that solving already-open data leaves `solutionLoaded` set, `solutionInStep` true and `ws.host` unchanged.